Kestrel cannot tell when its plan file was edited outside the program. This matters because a hand-edited file can slip in a "定时运行" plan that runs a command, such as killing Kestrel, and Kestrel will run it without question. When the file is under the parent's lock, an outside edit should disable the run plans it holds and tell the user. The file should then be saved at once so the next start trusts it.

Today PlanStore::TryRead parses the file and sets replaceAtOnce_ only when the file takes over another file's plans. It then calls BecomeReady and inserts the rows. Load writes the file back when that flag is set. Save calls files_.Replace directly. Nothing outside the store sees the bytes read or written. I want to give the store an optional watcher that sees the plan file's own bytes on every read and write, and that may change the rows before they go into the list. The digest keeper can then compare what it kept against the file, disable run plans when the two differ, and store a new digest after each write. Both write paths should go through one WriteList helper, so the watcher hears about every successful write, whether from Load's immediate replace or from Save. Failed writes are not reported.

I skip the watcher's Read when takingOver. The bytes there belong to a different file, and the rewrite happens anyway. When the watcher reports that it changed rows, I set replaceAtOnce_ so the corrected list is written straight back. That write happens in Load, after BecomeReady, with saving_ still set, so only one replace happens and it includes the changes. The tests should check several cases: the digest matches, differs, or is missing, with and without run plans, with and without the lock. For each case they should confirm the rows, the file rewritten to match the list, the lines logged and shown, and the digest kept after Load and after a Save.